Exporting a large note collection to a delimited text file is slower than it has to be. For every note, each exported column's field name is looked up again by string comparison. Each note's line is also assembled as a temporary list of values that are copied and escaped before being joined. The export output must stay exactly the same: the header, the own-format blank substitution, CSV quoting, line-break conversion and column alignment. Only the per-note work should shrink, so that exporting thousands of notes stays fast.

Right now ExportWriter::text builds a QStringList for each non-deleted note. For each row it calls fieldValue, which first does a case-insensitive compare against InfoField and then GetNoteField by name, and that call probably resolves the name to a field every time. DelimitedFormat::joinFields then walks the list. For CSV it makes a copy of each value in csvField, replaces LineBreak, scans it several times with contains, and may copy it again to quote it. For the own format it copies the value and replaces the separator. So the cost is repeated name resolution plus several allocations per cell.

I will resolve the field names once, before the loop, into a vector of NoteField. NoteField::None marks the info column, which still goes through fieldValue because it has its own line-break handling. Inside the loop I call GetNoteField with the enum. Instead of building a list and joining it, I will add a DelimitedFormat::appendField that writes one escaped value straight into the line being built, with a `first` flag to leave out the leading separator. joinFields then just calls appendField, so the header and the per-note lines share one escaping path. The CSV path scans the value once with any_of. It quotes the value if it finds a comma, quote, CR, LF or LineBreak, and during a second pass it converts LineBreak to '\n' and doubles the quotes. This matches the old rule, which checked for '\n' only after converting LineBreak.

A few edge cases need care. A row with an empty column name must still produce a column. The first field must get no separator. In the own format, only the newly appended part may have the separator replaced, never the text already in the line. Tests should compare output against the old behaviour for CSV values that contain a comma, a quote or a LineBreak, for the own format with delimiters embedded in values, for the info column, and for deleted notes being skipped.